The file check is about to remember which files already passed, so that the same bytes are not read apart again for the same use. Those verdicts need a home the user alone controls, chosen exactly as the one-copy locks' folder is chosen. Today that choice lives privately inside the lock code: the runtime folder when it is the user's own, else a private folder under the cache folder. The rule must not be copied and left to drift. Both features should share one definition, and the locks' behaviour and messages should stay as they are.

LockFolder currently makes the decision itself. If XDG_RUNTIME_DIR is an absolute path, it strips trailing slashes so that lstat looks at the folder and not at what a link leads to. It takes that folder when NotOwnFolder finds nothing wrong and access grants write. Otherwise it builds the cache path from XDG_CACHE_HOME, HOME or the passwd entry and appends "/tessra". It makes the cache folder and that subfolder with mode 0700, accepting EEXIST, and judges the result with NotOwnFolder. Every failure is turned into an Unusable LockPlace, either directly or through Failed for a system call. CacheDirectory, NotOwnFolder and Failed exist only to serve this.

The passed-files store needs the same folder, and placing its key file where the locks go keeps one notion of the user's run folder. The lock code is the wrong owner for that, so I am moving the whole decision next to FolderOpenToOthers in the platform helpers. It becomes one function in detail that returns the path and reports an error number and a reason. CacheDirectory and NotOwnFolder go with it into an anonymous namespace, and so does the pwd.h include. LockFolder shrinks to a call, and if the error is nonzero it passes the path, number and reason to Unusable. Failed has no callers left, so it goes. I considered keeping LockPlace as the shared return type, but the file check has no use for a lock's type. A plain path plus error and reason fits both callers.

The edge cases have to come through unchanged. When there is no home, the reported path is still the "~/.cache/tessra" placeholder, with ENOENT and the same wording. When a mkdir fails, errno must be read right away, before anything else can overwrite it. Because the two mkdir calls short-circuit, it reflects whichever one failed. A rejected runtime folder falls back silently, as before, so its error number is thrown away. When the cache folder is refused, the reason still reads "its folder … " followed by what FolderOpenToOthers returned. The new declaration documents that on failure the returned path is the one that could not be used, so the lock's message keeps naming it.

Lock tests should show that the folder and the refusal texts are the same as before. That covers a valid runtime folder, a runtime folder others can write in that falls back to the cache, and a missing home. On the file check side, a test should confirm the key and verdicts end up in XDG_RUNTIME_DIR. It should also show that a key file other users can read is treated as no key, so every file gets checked again. The Linux file check will probably include the new store's header. Its own socket sending helper is probably leaving as part of the same work, which I still need to follow through.